A local backend with hash checks on that is offline or not signed in to Zelvane Public lists nothing. Its tab shows only "Zelvane Backend not available", which gives neither the reason nor a fix. The message should explain the cause and name the two ways out: sign in to Zelvane Public and retry, or turn hash checks off for that backend.

Today run_query in LocalBackendClient stops when check_collection reports a fatal failure. It clears the collections and calls fail with the literal "Zelvane Backend not available". When hash checks are on, that fatal case means the central hashes of the public backend could not be had. The user sees the bare phrase and cannot tell that turning hash checks off, or signing in, would help. I'll make the full text a static constexpr member of the class, next to get_check_data_hash, and have run_query fail with it. A test and the UI can then compare against the same constant, and nobody has to copy the string. I'll keep "Zelvane Backend not available" as the opening words so anything matching on that prefix still works.

The menu paths the text names need a check against the UI. "Tools > View/Edit Configuration > Add Backend" must exist, and so must a "Hash Checks" column in the local-backends table, which the settings window is getting. The help page should say the same thing. The test HashChecksWithoutPublicBackendFailTheQuery should expect the constant and also confirm that the error still starts with the old prefix.